When I start a region capture, the overlay offers no way to reuse the rectangle I selected last time. Repeating a capture of the same area means dragging it out again by hand, every time. I want the overlay to offer the previous rectangle, kept across runs when the settings can be saved. Within a run it should work even when the settings cannot be read or written.

Today CaptureRegion builds a RegionCaptureWnd, grabs the desktop and runs the modal loop. On result 1 it takes GetSelectedRect, destroys the overlay and crops from the background. The chosen rectangle is then dropped. The rectangle is in overlay client coordinates, not screen coordinates, because the overlay's client (0, 0) sits at m_origin. So to remember it I need the overlay to expose that origin, and I offset the rectangle by it before storing. Storing in screen coordinates means a later overlay can place it again even if the overlay's origin moves.

I'm reading and writing the rectangle through the program key, so it survives restarts. If that read fails, I fall back to a lastRectangle_ member on CaptureOperations. I use the member only when it is non-empty and MonitorFromRect with MONITOR_DEFAULTTONULL still finds a monitor for it. That check matters: a remembered rectangle on a monitor that is now unplugged must not be offered. I also save only rectangles with positive width and height.

A test should check that after one region capture, a second overlay receives that rectangle in screen coordinates. It should also check that an empty selection leaves the stored value unchanged.